The C++ sources no longer match the project's formatting style. Empty braces are written `{ }` in some places and `{}` in others. Empty constructor bodies are split over two lines. `requires` clauses sit at different indents. Trailing comments, wrapped lambda arguments and string-table columns are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many files, and that noise buries real changes in review. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In this test file, the helper classes `TestCalcLabel` and `SizingGrid` write their empty constructor bodies as `{ }`. The `kLine` comment is padded with extra spaces so it lines up with the `kMargin` comment below it. The `kAssetRows` table is packed four strings to a row with uneven padding, and one row runs a few columns past the others. The lambda passed to `ScopedOverride<CaptionFactory>` in the `CaptionFactory` test breaks its parameter list in the middle and indents the body from that break. None of this is wrong code. It simply differs from what the formatter emits, so any formatting pass keeps touching these lines.

My plan is to regenerate the layout with the formatter rather than edit by hand. Fixing only the spots I happen to notice would leave the tree drifting again. The same pass touches the other sources. It collapses empty bodies to `{}`, including the multi-line `{` `}` pairs in `VynForm`, `ScopedOverride` and `ScopedFake`. It moves `requires` clauses to the template's indent. After that pass, the constrained `ScopedOverride` constructor's name sits indented under its `requires` line and its initializer list breaks onto its own line. This looks odd, but it is what the tool produces, and I accept it rather than fighting the tool. For `kAssetRows` the tool reflows the table to three entries per row with aligned columns. The strings and their order must stay exactly as they are. The declared size of 12 must still match the twelve entries.

The risk to watch is any change that is more than whitespace. String literals must keep their exact spelling, including the ones in the asset table, because tests probably compare against them. Comments must keep their wording, and only their spacing may change. The lambda in the `CaptionFactory` test must keep its capture, its signature and its body. A careful read of the whole tree after the pass should confirm that the only differences are whitespace and line breaks.

No new test is needed. The existing suites, including the `PageBuilderTest` cases and the caption-factory test, should build and pass unchanged. That is the evidence that behaviour is untouched. Running the formatter a second time should then produce no further changes.